Today --hq only changes the mixing quality. The song still runs on the card's interrupt and the card's timer, so it plays up to 2 % fast. The length, position and seek that --info and the live screen show all count card samples. A tracker user expects --hq to play the module the way its author heard it: ticks of exactly 2.5/BPM seconds on the host's own mixer, at an output rate of the user's choosing. The song's length, clock, --end and seeking should follow that timing in --hq mode, and stay on the card's timing otherwise.

At present the song header assumes there is one clock, the card's. measure_song steps the player tick by tick at the card timer's period for the tempo then in effect. hand_song_to_card always gives the song to the card's interrupt, and stop_clock is described as a card sample. song_seconds and song_clock_at are worded in terms of the card's clock, and the live player compares its seek targets with card_sample_clock() and turns seconds into samples with card_mix_rate(). For --hq this is wrong twice over. The card timer's tick is floor(floor(15625 / BPM) / 2) × 320 µs, which is a little short of the tracker's 2.5 / BPM. Also, once the host's mixer produces the sound, its output frames are the real count of what has played, and the card's samples are not.

My plan is for the header to state that the song can run in one of two places. I'll add an `hq_player` (a unique_ptr to the HqPlayer from host/hq_mixer.h, null when the card plays) and a SongClock enum with Card and Tracker values. measure_song will take the clock so the tracker's tick length drives the length and row_start table. I don't want a bool for this, because the enum documents each tick formula where it is declared. hand_song_to_card will take the output rate, because in --hq mode it builds the player at the rate of the device or the WAV. I'll also expose song_clock() and song_rate() so callers stop asking the card directly. That lets the live seek code, run_song_to and the check against stop_clock work the same way in both modes. Live can then, for example, call hq_player->skip up to the target instead of driving the card's output chain. Having a second whole song path would duplicate the measuring and ending logic, so I'm keeping one path with the clock as a choice.

Some edge cases. hq_player is used under the machine lock, the same lock the keys and the device fill take, so the comment has to say so. stop_clock now counts in whichever clock the song uses, and its comment changes to match. Seeking backward still restarts the track, so restart_track needs the rate too. When hq_player is null, or has finished rendering, the device fill has to pad the rest of the buffer with silence. The live code must not build a CardAudio in --hq mode, so it needs its own device_open_ flag rather than testing audio_.

Other code has to follow. The definitions in song.cpp need updating, and so do the cli help text (the --rate, --mono, --stereo-separation and --interpolation options), live.cpp, and probably the WAV renderer and the --info code that call measure_song. I should check those callers.

For tests, the screen test should run the fixture for one second both ways. With --hq the length should come out longer than on the card. It should also be a whole number of 20 ms ticks at 125 BPM, and the position should be the 0.96 s start of the current row. The meters should show the mixer's voices, with a channel that has played out and one that never played both reading zero.